Text that comes from elsewhere, such as names, messages or values from outside data, is printed to the terminal exactly as it is. If it holds escape sequences, carriage returns or other control characters, it can retitle the window, set the clipboard, erase or move lines, or restyle output. Such text should show its controls as visible escapes, while ordinary text, including non-ASCII characters, stays unchanged. Table cells also need newlines and tabs made visible so a cell stays on one line. Inline text keeps them.

The base string helpers have nothing that turns control characters into visible text, so anything printed from outside input reaches the terminal raw. I am adding EscapeControls(text, escapeLineBreaks). It writes C0 controls and DEL as \x with two lowercase hex digits, and UTF-8 encoded C1 controls (U+0080 to U+009F) as \u00 with two hex digits. With escapeLineBreaks set, newline and tab become \n and \t. Without it they pass through, so multi-line messages still read naturally. Carriage return is escaped either way because it can overwrite a line.

The tempting shortcut is to treat every byte from 0x80 to 0x9F as a control. In UTF-8 those bytes are continuation bytes of ordinary characters like ✓, so that would mangle valid text. I only match the pair 0xC2 followed by 0x80 to 0x9F, which is how C1 code points are encoded. A lone or stray byte, an 0xC2 at the end, or 0xC2 followed by something else is not a valid C1 encoding, so I leave invalid UTF-8 alone rather than guess. A terminal in UTF-8 mode probably does not read such bytes as C1 anyway. Because most strings need nothing escaped, I first scan for the first byte that may need work and copy the prefix in one go.

The test should be table-driven and check both modes for each input. It should cover plain and empty text, OSC 52 and a title sequence with both terminators, CR with cursor-movement sequences, an embedded NUL, DEL and 0x1f, and newline and tab differing between modes. It should also cover C1 controls next to U+00A0 and U+00C2, which must stay, plus invalid sequences such as a trailing 0xC2 and 0xC2 before ESC. Which print paths should call the helper still needs a look.